A batch run without mail accepts an existing manifest.jsonl in its output folder even when that file is far larger than its list could ever have produced. The mail journal is already refused in this case. The manifest should be refused the same way, so a planted or runaway file is not read or extended.

The SafeSaving test table already pins a size check for the mail journal. A file of about 600K of zeros in out/mail-journal.jsonl makes "batch --mail" fail with "larger than its list could have made it". The manifest that a plain batch run keeps beside its output probably goes through the same ownership and link checks. It does not appear to get that size bound. That means a huge pre-existing manifest is still opened and trusted. I want the manifest reader to use the same size ceiling, derived from the list, and report the same message. Sharing that wording keeps the refusal consistent for users.

For the test, I add a row that fills out/manifest.jsonl with 90000 lines of a valid-looking record ({"row":0}) and runs "batch --out-dir out list.csv" without --mail. Using well-formed lines matters. It shows the refusal comes from size alone and not from a parse error. The bound itself still needs a look, so that a manifest the list could legitimately have made is not rejected.